When the command line writes settings, its audit record should say which settings changed and from what. Today the write works only from the profile, so the record cannot show the logger's earlier values. The write should read the logger first, and the test should expect that read.

The test runs two cases, a verified write and one the simulated logger refuses half way. For each it compares the kept snapshot reasons. Today it expects one Read, then BeforeWrite, then AfterWrite when the write succeeds. That single Read is probably the profile's own load. If the write step then reads the logger itself, so the row can name each changed setting with its old and new value, one more Read snapshot is kept before BeforeWrite. The GUI's unreviewed path gets only "not read" rows from UnreadChanges, but the CLI can afford a real read, so I'd rather it do one than fall back to that.

Both cases now expect two Reads ahead of BeforeWrite. The refused case still ends without an AfterWrite. I'll add a comment on `kept` saying which Read is which. The CLI write code still needs a look to confirm it takes that extra read and keeps its snapshot. The status and AuditResult expectations stay as they are.